When a settings save is killed partway through, it leaves a temporary file in the program folder. Nothing ever removes it, so leftovers pile up next to the settings. The next start should clear such leftovers without touching the settings file itself.

The settings save probably writes to a temporary file in the program folder and then swaps it into place. If the process dies in between, that temporary stays behind, and today nothing sweeps it away. The existing second-start test already checks that a plain start reads the settings and leaves the conf file alone: same contents, same write time, FirstRun at 0. That makes it the right place to say that the start also removes a stale temporary. The cleanup belongs at startup, because only then can the program know that no save of its own is still running. The startup code that matches these temporaries by name still needs a look and may need changing.

The test plants a file named like the save's temporaries, ".tunnora-conf-" followed by a number and a random-looking suffix, and fills it with the real settings contents. That guards against the start reading it or mistaking it for the settings. The test then checks that the file is gone after start() and that the unchanged-contents and unchanged-time checks still pass. This pins down that the cleanup does not rewrite the real conf or disturb the first-run flag. It also shows that cleanup alone is not counted as a write of the settings.